The simulator's GATT database types, SimServiceSpec and SimCharacteristicSpec, are named as if they were specifications, but they are really just entries describing what a simulated peripheral exposes. The names should read as database entries everywhere they appear: the sim peripheral API, the discovery code that walks them, and the test fixtures that build application and boot-loader databases. This should be a pure rename with no behaviour change.

Today the simulated peripheral holds a std::vector<SimServiceSpec>, each with a uuid and a vector of SimCharacteristicSpec (uuid plus a properties bitmask). Peripheral::discoverServices and discoverCharacteristics iterate that list, using a loop variable named spec. The "Spec" suffix suggests a declarative blueprint, but these structs are the GATT database itself: setServices swaps the list that later discoveries see. I'm renaming both structs to SimServiceEntry and SimCharacteristicEntry and leaving their fields and layout alone. I'm not adding type aliases for the old names, because a leftover alias would keep the misleading name alive.

The rename has to reach every place the types appear. That means the header declarations, the SimPeripheral constructor, setServices, and the services_ member, then the discovery loops, where I'll also rename the spec variable to entry. In this helper file it covers applicationDatabase, bootLoaderDatabase, and the remove_if lambda that filters omitted characteristics. It also covers the FakeServer database() fixture. Other test files that build databases probably need the same edit, so I'll grep the project for the old names. There's no new behaviour for a test to check. A successful build plus the existing discovery tests passing unchanged is the evidence I need.